Print-shop PDF export can only draw a document's own elements. Merge printing, with one card per person and per-person QR codes, needs the same print-shop page drawing: bleed, backgrounds stretched into the bleed, and crop boxes. Each person's card is a list of elements, some cloned per person, and it is not a document. The print-shop side drawing should accept such a card while the existing export keeps working unchanged.

Today DrawPrintShopSide takes a CQuillonDoc and walks doc.Elements() directly, which is a list of owning pointers. For each element on the requested side it draws the bleed extension, then either stretches a CBkgImage background into the bleed or calls DrawPlaced at the card origin. The document is also the source of the card size through CardWidth and CardHeight. A MergedCard already holds its drawing order as a vector of raw CElement pointers: shared design elements, plus clones for merged texts and per-person codes. So the only thing blocking reuse is that the element list is tied to the document.

I'll add an overload that takes the document as const, for the card size only, plus an explicit vector of CElement pointers. The body moves into it, looping over raw pointers and using dynamic_cast on the pointer directly. The old signature stays and gathers the document's elements into a vector before forwarding, so existing callers keep their behaviour. I could template over the container or pass a MergedCard, but a plain pointer vector matches what MergedCard exposes and keeps this file independent of the merge code. The side filter has to behave the same in both paths. A test should check that a merged card with a replaced element draws the clone, and that the plain export's output is unchanged.